When the passphrase prompt cannot switch off echo on the terminal, the signal handlers it installed are left in place after the prompt ends, so later interrupts in the process go to the wrong handler. Also, if reading the repeated passphrase fails, the first passphrase is left in memory. Both should be cleaned up whatever way the prompt ends.

Today the QuietTerminal constructor installs its handlers for kSignals, saving the old ones in previous_, before it tries to turn off ECHO. The destructor puts those old handlers back only inside the quiet_ branch. quiet_ is probably set only once the terminal change works, so when it fails the handlers stay installed forever. Tying handler restore to terminal state is the mistake. I add a separate handling_ flag, set right after the sigaction loop, and the destructor checks each flag on its own: quiet_ restores the terminal attributes, handling_ restores the signal actions. The early return when fd_ is negative stays as it is, since no handlers are installed in that case.

In newPassphrase, the second readLine can throw, for example on EOF or an interrupt. When it does, passphrase already holds the first entry and is never wiped. Wrapping only that call in a try/catch that wipes passphrase and rethrows fixes this without changing the normal path. A test should force the terminal change to fail and check that the previous signal dispositions come back. Another should make the second read throw and check that the first entry is wiped.